When a sender is dropped for running out of time, the receiver sometimes gives the wrong reason. A coarse timer can fire slightly before the whole-picture limit has passed. The drop is then logged as a silence or no-data timeout instead of "did not finish its picture in time." Drop reasons should match the limit that actually expired.

ArmLimit starts the per-connection Limit timer for the shorter of two waits. One is the idle wait: FirstByteMs if no bytes have arrived yet, otherwise SilenceMs. The other is whatever remains of WholePictureMs since the connection was placed. When the timer fires, the handler in Admit works out the cause after the fact by checking whether SincePlaced.elapsed() has reached WholePictureMs. Qt's coarse timers can fire a bit early. So when the whole-picture deadline was the one armed, elapsed can still be just under the limit. The check then fails, and we fall through to "sender sent nothing" or the later branches.

I don't want to tighten the clock comparison with a fudge margin. Instead I'll record the reason when the timer is armed. Conn gets a WholePictureDue flag, set in ArmLimit when left <= idle. The handler reads that flag instead of the clock. Ties count as the whole-picture limit, which keeps the old priority. Every re-arm goes through ArmLimit, so the flag stays current; I still need to confirm nothing starts Limit some other way. A test should drive a timer that fires before WholePictureMs has fully elapsed and check that the reason is the whole-picture one.